When a background copy finishes and only the inactive pane is refilled, the main window's title, status line and folder list keep showing that other pane's listing. They should show the active pane's listing again, so the window describes the pane the user is working in.

Today refill_panes enters each pane that shows the written folder, calls list_folder for it, and then re-enters the active pane so that bare names and re-reads act on the right folder. But list_folder runs FolderListing, which sets the window title, Label4's status text and the Ordner list for whichever pane it listed. If the last pane refilled is not the active one, those outside-the-pane bits are left describing the wrong pane. Re-listing the active pane would fix that, but it costs a directory read and disturbs the place and scroll position the user has there. So I'll record, after each list_folder, the title, status and folder names per pane, and add a way to put the active pane's record back.

refill_panes gets an optional callback and calls it only when panes is non-empty and its last entry is not the active pane. CopyContext carries the callback, which may stay empty, and CopyJobs passes it through from both call sites. The background-copy test should check that after the pass the title and status line match the active pane's listing ("Daten - Zonderel", "1.250 Bytes in 5 Dateien, 2 Ordner").